Each driver's test file against its simulator still carries its own check of the model's choice lists: rates, bauds and default baud, filtering, channel numbers, types, units, wires, functions, setting mask and editable coefficient columns. These checks need no simulator, are repeated in slightly different shapes across drivers, and blur what the files are for. The driver test files should cover only behaviour against the simulator, with no loss of list coverage.

In this file, `lists()` builds a bare `CollectionPN7A` and asserts its static answers. It expects "标准" as the only rate, 0.1 as the minimum interval, serial as the only communication, 16 filter entries, 8 bauds with a default of 9600, channels "1" to "4", and Thermistor with Celsius/Ohm, Auto wire and Rt. It also expects the setting mask and A–D editable columns for both Rt and "Other". Nothing in it touches a peer or a frame, unlike the tests around it. The PW `choices`, the PN5 `lists` and the KV40 `lists` are the same kind of check, each written its own way. So I am taking all of them out of the simulator-facing files together rather than trimming only this one. The KV40 header comment also has to stop promising "the model lists".

The risk is losing coverage. Before deleting, I have to make sure every expectation is still asserted somewhere else. That includes PN7A's four-column editable set for an unknown function, and the PN5 and PW baud lists, which differ from PN7A in length. It also covers the per-variant function lists, KV40-NTC's 115200 default and 0.1 interval, and the parameter-list calls that must leave `items` untouched. After the removal I should check for helpers or using-declarations in these files that only these tests used, such as `Coefficients::editable` or some of the Vocabulary names, so that no unused code or warnings are left behind.